The image codec can only save a PNG by writing it straight to a path it is given. A screenshot that fails partway can therefore leave a truncated file in place of a good one. Callers and tests also cannot get the PNG bytes without going through the filesystem. I want the codec to hand back the encoded PNG in memory, and to give nothing for an empty surface or a failed encode. Callers then decide where the bytes go, and screenshots are saved so that an old file is replaced whole or not at all.

Today `SdlImageCodec::writePng` fills an RGB24 `SDL_Surface` from our `Surface` and calls `IMG_SavePNG` with the path. `saveScreenshot` reads the presented frame and passes the path straight through. The codec owns the file write, so nothing above it can make that write atomic. Each test helper also hands the codec a path, and the fake codec writes the file itself. I'll replace this with a virtual that returns `std::optional<std::string>`: the PNG bytes, or nothing for an unloaded surface or a failed encode.

SDL_image still needs an `SDL_RWops` to write into. `SDL_RWFromMem` wants a buffer of fixed size, and the PNG size isn't known in advance. Encoding to a temp file and reading it back would put the filesystem right back in the path. So I'll build a small write-only stream that appends to a `std::string`. `size` reports the string length, and `read` returns 0. `write` appends `size * count` bytes and reports every item as written. `close` calls `SDL_FreeRW`, so passing `freesrc = 1` to `IMG_SavePNG_RW` hands over ownership. `seek` only answers a zero offset relative to the current position or the end, which is the end either way. The encoder probably only asks where it is, and refusing any real seek fails loudly rather than corrupting output. If `SDL_AllocRW` fails, the stream is null; whether `IMG_SavePNG_RW` treats a null destination as an error still needs a look.

The fake codec moves to the new signature and now returns nothing for an unloaded surface, matching the contract. One test helper writes the bytes through `game.write`, and another streams them to an `ofstream`. `saveScreenshot` encodes the presented frame and writes the result through `replaceFileAtomically`, so a failure never leaves a partial screenshot.

Tests should pin down that encoding a surface and decoding the bytes gives the same colours back, and that an empty surface gives nothing. They should also check that a failed screenshot leaves any earlier file unchanged.